When a file is saved through a symbolic link that sits in a folder reached through another link, a relative target such as "../t.xml" is resolved by plain text instead of the way the system resolves it. The writer can then replace the wrong file. Saving through such a chain must write the same file the system would open.

Today linkedFile starts from the path as given and, at each symbolic link, takes QFileInfo::symLinkTarget(). That resolves a relative target against the link's folder as written, and ".." is folded away by text. If the folder was reached through a link, for example lnk pointing at deep/sub, then "../t.xml" read from lnk/next lands beside lnk in the top folder. The kernel would instead take it to deep/t.xml. I will read the raw link text with readlink on Unix and keep symLinkTarget elsewhere. Each candidate path gets its folder canonicalized before the next step. A folder that does not exist stays as written, so the write still reports the failure. An unreadable link ends the chain as unresolved. Because the path is now rewritten, refusalOf can no longer compare target.filePath() with path. It has to ask whether path itself is a link.

The test gives three links: Interface.xml points to lnk/next, lnk points to deep/sub, and deep/sub/next points to ../t.xml. There is a decoy t.xml in the top folder and a real one in deep. It must show that deep/t.xml is replaced and the decoy is left alone.